When another workstation holds a row, saving or deleting a record through the grid waits indefinitely, so a station that died mid-write can freeze this one. Such writes should give up after a short wait and tell the user the client is being changed elsewhere, so they can try again.

Today DataSet::post() runs its INSERT, or its UPDATE keyed by whereBinds, with a bare q.exec(). DataSet::remove() does the same with its DELETE. Firebird makes a statement that hits a locked row wait until the holder ends, so exec() never returns if that holder is gone. Units of work that go through Db::transaction now carry a LockWatch and, unless they pass NoLockLimit, give up after lockWaitLimit(). This dataset path calls exec directly, so it gets no such limit. I put a scoped LockWatch on m_db with lockWaitLimit() just before each of the three exec() calls. Its destructor ends the watch after the error handling. I could instead wrap each write in Db::transaction, but that would change commit and retry behaviour around DataSet's own flow.

Db::message turns the driver's "operation was cancelled" into LockTimeoutMessage, so the existing fail(Db::message(...)) paths already show the right text. In the insert branch a cancelled write also gives up the drawn key number, just like any other failed write. A limit of 0 means no watch. A test should hold a row lock from a second connection and check that post() and remove() return false with LockTimeoutMessage within about the limit. It should also check that the next write on the same connection succeeds.